The FFT tests check the finished complex transform and the normal stages, but the odd-frequency stage, the leaf that finishes an odd block, and the tree step that picks which stages to run are never checked on their own. A twiddle error in those pieces could go unnoticed. The impulse test only sends an impulse at element 0 through the forward transform, which gives all ones whatever the twiddles are. We want tests that catch wrong twiddles, wrong stage order or wrong block kinds, in both directions, and at a length large enough to take the parallel path.

Today the stage tests cover the normal stage and its conjugation, and the complex transform is compared with a direct DFT for every length up to 16384. Those whole-transform comparisons do reach the odd-frequency code indirectly, but a failure there would only show up as a mismatch somewhere in a long output. It would not say whether the odd stage, the leaf, or the tree step's choice of stages is to blame. Nothing runs at 2^16 doubles, which is where, as I understand it, the stage's runs are split across threads when threads are available.

The impulse test has a weak spot. With the impulse at element 0 every output is 1 and every imaginary part is 0 no matter what the twiddles are, so a wrong sign, a conjugated table or a rotated index all pass. I will add an impulse at element 1, where the output must be w_N^k going forward and w_N^-k going back, and run both cfft_forward and cfft_backward for each length. I will also add 65536 to the lengths. Where the impulse position is not below N, as for n = 2, I skip it. I check with a worst-error bound of 1e-14 against cos and sin computed in long double.

For fft_stage_odd I want a reference that sets down the butterfly on its own terms. Element k of each quarter takes v0 ± i v2 and v1 ± i v3. It turns them by z0 = w_2N^k, by w_8 z0, by w1 = z0^3 and by w_8^3 w1, then sums and differences the pairs into the four quarters. I build that in std::complex<long double> from the input and compare every element within 1e-13, for n from 64 up to 65536 so the parallel case is included. I could have checked only the stage followed by a leaf against a DFT. That alone would not separate a stage error from a leaf error, so I keep both tests. The second one runs fft_stage_odd and then fft_leaf on a block and compares the result with direct_dft at a half-bin offset, in bit-reversed order, for 256 and 512.

fft_tree_step needs a different kind of check, because it only sequences stages. For a leaf of m doubles ending at a given offset, k = 6 should run one odd stage of m, and k = 8 an odd block of 4m and then its last quarter. k = 16 should run a normal stage of 16m and then its last quarters down to m. The return value is the block kind, 0 for odd and 1 for normal. Since the expected result is built by calling the same stage functions on the same data in the same order, I can demand exact equality of the arrays, not a tolerance. That pins the order and the offsets exactly. I take m = 512 inside 32m doubles, with the block ending 8m from the end, so the offsets are not trivially zero.

The edge cases are the smallest sizes, where q is small, and the impulse at element 1 being out of range for n = 2. I also need <complex> for the reference arithmetic. The tolerances assume the long double helpers in this file, kTwoPi and the LD alias, behave as the existing tests use them.

Other test files are gaining stronger checks at the same time, but this file needs nothing beyond these tests and the extra include. The tests should fix the exact butterfly twiddles of the odd stage, the odd-frequency meaning of an odd block, the stage sequence and return value of the tree step, and correct twiddles in both transform directions.